In the restore test, the loop that counts the "unsaved diary" prompts sits on one very long line, which makes it hard to read and to diff. Please wrap it so the loop body is on its own line. The test's behaviour must not change.

The test `ListsDaysRefusesADamagedOneAndRestoresWithASafetyCopy` walks `done["dialogs"]`. For each box it adds one to `asked` when the box's "text" matches the prompt "12/07の日記は保存されていません。保存しますか？". It then expects exactly one such prompt. The whole loop, including the long Japanese string, is written on a single line that runs well past a normal column limit. That is awkward to read and to review.

I'll put the body on its own indented line under the range-for header. I won't add braces, since the single-statement form matches the rest of the test. I'm also not pulling the string into a named constant, because that would change more than the layout. The comparison, the `value("text", "")` default and the `EXPECT_EQ(asked, 1)` check stay exactly as they are. So the test should still pass and assert the same things. Nothing else needs to change.